The engine configuration header documents itself only with plain comments, so generated API documentation shows little or nothing for Config. Many getters have no description at all, so a reader cannot learn a setting's key, default or units without reading the source. Config should get full reference documentation, matching the style now used in the other headers. Separately, a game that ships its own TrueType font cannot name it from code. It should be able to set that font before start-up, while a "font_file" key in the configuration file still takes precedence.

Config today is a singleton that reads the configuration file once at start-up and exposes each setting through a getter. Its comments are ordinary // lines, so a documentation generator ignores them. Most of the public getters have no comment at all: the window size in pixels and in cells, style, state, background colour, frame time, font scale, title, mouse, headless, font file, log file, random seed, networking and the grid size. A game author using the generated reference learns nothing about keys or defaults. The other headers being reworked (Music, RecordWriter, the grid) are moving to /// comments with a \file block and a class summary, and Config should match them.

The first half of the work is mostly mechanical. I turn the file header into a \file block and turn the existing // comments on public members into ///. I also add a class comment saying who loads the configuration (GameManager::startUp), where from (vx-config.txt or $VEXLO_CONFIG), and that the getters report the values in effect. The private helpers keep their ordinary comments, because they are not part of the API. Getters that come in natural pairs are grouped with ///@{ … ///@}, so one description covers both: horizontal and vertical pixels, horizontal and vertical chars, grid width and height, record and replay file, and the two network timeouts. The deleted copy operations get a group as well, noting that Config is a singleton.

For each getter that lacks a comment I state the key, the unit and the default. The defaults I plan to write are 1024 x 768 pixels (0 meaning the desktop size), 80 x 24 cells, style 5 from bits 1/2/4, a frame time of 33 ms where 0 means no sleeping, a font scale of 2.0, the title "Vexlo", "vx-font.ttf", "vexlo.log", and a 20 x 8 grid. For the seed, 0 means seed from the clock and -1 means leave rand() unseeded. I must check each of these against the constructor and the loaders in the source before writing it, because a wrong default in reference documentation is worse than no default. The log file comment should also say that VEXLO_LOG overrides the configured name, since that is easy to miss.

The second half is the font. The font path is only ever set from the configuration text today. A game that bundles its own font would have to ask users to edit vx-config.txt. I could add a new configuration key or an environment variable, but either one still leaves the choice with the user and not with the game. A setter next to setFrameTime fits the existing pattern: it assigns m_font_file and nothing more. Precedence comes from ordering. The game calls the setter before start-up, then loadConfig runs and overwrites m_font_file only when the text contains "font_file". That gives the rule I want: the game's font replaces the default, and an explicit user setting still wins.

The edge case is a call made after start-up. It would silently override the loaded value, and by then the display has probably already opened the font, so the call would have no visible effect. The comment therefore says "set before start-up" and does not try to guard against a later call. The setter's definition goes in the implementation file beside setFrameTime.

A test should call the setter on the instance, then loadConfig with text that has no font_file key, and expect getFontFile to return the game's path. A second test should do the same with text that names a font_file and expect the configured name to win. It may also be worth running the documentation build and checking that it reports no undocumented public members of Config.